Scenes can now carry motion (values that move over time), and the command-line renderer turns that motion into clips. The interactive window, though, can only show the still picture, and it drops a scene's motion when the scene is opened, so saving again loses it. It should be possible to play and pause the motion in the window, and to keep the motion when saving.

Right now the widget holds the scene's values, the history and the whole-area flag, but it has nowhere to put a scene's motion list. Opening a scene therefore throws away its motions, and a later save writes the scene back without them. The widget also has no notion of time, so the drawing area only ever paints the still. I'll keep the motions in a `motion_` member so that saving returns them unchanged. Playing is a pause-and-resume state: `playedSeconds_` holds how far it had got at the last pause, and `resumedAt_` holds the clock reading at the last start. While playing, `playbackSeconds()` is the sum of the saved seconds and the time elapsed since resuming. `shownScene()` gives back the scene moved to that time, which is what gets painted, and the controls keep editing the starting values underneath.

I'm not going to lean on wall time or QTimer ticks to count time. Instead I inject a `std::function<double()>` clock that defaults to a monotonic one. That way a test can set the clock, toggle playing, advance the clock, pause, and check that `playbackSeconds()` stays put across the pause and carries on from the same point after resuming. `playTimer_` only schedules repaints at the screen's rate. It never measures anything. The test should also confirm that the motion comes through a save unchanged, and that edits made while playing change the start values and leave the motion itself alone.